In the feed calculator's mixing page, when I type an amount into a kilo cell and then click another tab without leaving the cell first, the number I typed is lost. The editor stays open on the hidden page and the mix never receives the value, so coming back shows the old amount. Anything typed into a grid cell should belong to the data when its page is hidden by a page change, just as it does when focus moves inside the window. Windows that are discarding their data should still commit nothing.

Open grid edits are committed today in a few places. CommitOpenEdits walks a window's table views and calls CommitEdit on each editing TGridView. It commits a focused field and then leaves the focused control. Each of these steps is skipped when a file-local helper, InWindowLettingGo, finds the KCommitNothing property on the widget or on any ancestor. A tab change on the feed calculator probably reaches none of these paths. The focus leaves through the window's frame, which keeps the editor open, and the page holding the grid is just hidden. The typed value stays in the editor, and the mix's kilo for that row is never set.

I will put the commit where the grid itself learns it is going away, in an override of TGridView::hideEvent. It only acts on a non-spontaneous hide, so minimising the screen does not commit anything. It also requires that the grid is editing, that FEnding is zero so it does not re-enter an edit that is already ending, and that no ancestor has asked to commit nothing. That last check needs the ancestor-walk helper outside this file. So I rename it CommitsNothing, move it out of the anonymous namespace, declare it in the header next to CommitNothingIn, and switch CommitOpenEdits to the new name. Its logic stays the same. Hooking each tab widget's currentChanged instead would miss other ways a page gets hidden and would be repeated in every window.

The test should open the mixing page and press F2 on a kilo cell, type 4, then click the feed-selection tab. It should expect the grid no longer to be editing and the mix list to report 4 kilos for that feed. After clicking back to the mixing tab, the cell should show 4.